The report on one employee's large page prints many figures but never sets them against the goal. Anyone reading the output has to work out whether that page, with its many acts, loads fast enough while other employees wait. The report should add one plain line, written the way the goal is written: the act count, the page time, the others' longest wait, and the goal of under 0.2 s.

PrintPersonPage already prints the before, peak and after memory, how many other requests ran, how many failed, and their median and longest times in milliseconds. All of this is in a dense format string. None of it names the goal, and none of it puts the act count in the form the goal uses. I want one extra printf after the existing one. It gives Person.Acts grouped in threes with commas, Person.Seconds to two decimals, and OthersLongestMs divided by 1000 so it reads in seconds beside "goal under 0.2 s".

For the grouping I take to_string of the count and insert a comma every three digits, starting from the right. The loop condition is At > 3, so counts of three digits or fewer get no comma. A small helper or a locale setting could do this too, but a short loop in place is enough and keeps the output the same on every machine. A negative count would misplace a comma, but an act count is not negative. I print the time as measured against the 0.2 s goal and let the reader judge the result.